Reading the package list sits in its own small module with its own line-splitting code, and other parsing code splits text by hand the same way. List reading should live with the command-line code and use the shared platform file and text helpers. Behaviour must not change, and an unreadable file must still be named in the error.

Today `runPkgledger` gets its lines from `readFile` in the separate list-file module. That module probably does its own reading and splitting, much like the hand-written `find('\n')` loops in the field-line code. I want it gone. The command-line code should read the file through `platform::readWholeFile` and split it with `platform::splitLines(..., LastPiece::Keep)`. Only the list-specific rule stays local: drop every trailing line feed first, then split. That keeps carriage returns, blanks and inner empty lines. Empty content, or content that is only line feeds, gives exactly one empty line, which the next stage must keep tolerating. I stay with `splitLines` and don't write a new loop, because the field-line helpers are moving to it too.

The read error is passed through unchanged. So the "names the file" promise now depends on `readWholeFile` putting the path in its message, and I still need to check that. The header gains both declarations plus `result.h` and `<string_view>`. The existing tests should move with the code and target the new name: one that pins trailing-line-feed stripping while inner empties and CRs are kept, and one where a nonexistent path appears in the error. The build entry for the old module needs a look too.